Two tests for the database configuration dialog each check, in their own copy of the same code, that the progress line is drawn whole on the screen next to the "Przerwij" (stop) button. One is the test where a CREATE stops getting answers from the server. The other is the test where an upgrade waits on another client's lock. The copies differ only in the name of one local variable, so a fix to one can easily miss the other. I want this screen check written once in the test fixture and used by both tests, with behaviour unchanged: the same capture, the same comparison and the same 10-second wait.

In ACreateTheServerStopsAnsweringIsStoppedAndTellsWh… and in AnUpgradeWaitingForAnotherClientsLockIsStoppedByT…, the test builds a rectangle from the union of the on-screen rects of "progressLabel" and "stopButton". It then calls WaitFor with a lambda and a 10000 limit. The lambda reads the label text, captures the screen over that rectangle and captures the stop button window. It accepts only when three things hold: ProgressLabelDrawing of the text shows at offset 0, the button image shows at its x offset within the row, and the label text is still the same as when it was first read. The last condition stops the check from matching a drawing of text that has since changed, because the silence seconds and the waiting line keep ticking. The two lambdas differ only in naming the text `silence` or `waiting`.

The problem is duplication, not a bug. The logic is subtle: it reads the text between two tells and compares the button in place, because the button shows in its own place as it draws itself. Keeping two copies means they could drift apart. The fixture already has helpers such as OnScreen, Text, ShowsAt, ProgressLabelDrawing and WaitFor, plus a drawing helper right above RecordProgress. A member function placed there fits that pattern.

I'll add a bool member, WaitLineShownBesideStop(), to DatabaseConfigDialogTest. It will compute the row and return the WaitFor result, and the lambda will use a neutral variable name, `line`. The row stays computed once, before the wait, as both tests do now. Computing it again on each attempt could look more robust, but it would change behaviour, and this is meant to be a pure refactor. The explanation that now sits in the first test's comment will move onto the helper. The upgrade test keeps its own shorter comment about the holder showing in the line, since that remains true for that case. Both call sites become EXPECT_TRUE(WaitLineShownBesideStop()), which keeps the non-fatal expectation, so the Screenshot calls and the Click("stopButton") that follow still run when the check fails.

An edge case is capture by reference. The lambda captures `row` by reference inside the helper, and WaitFor runs synchronously within the call, so the lifetime is fine. DatabaseConfigOnServer derives from the fixture, so the helper is reachable from the parameterised tests. That still needs a quick check, but the existing use of OnScreen and Text from those tests suggests it is.

No new test is needed, because the existing two tests exercise the helper. What they should continue to pin down is that the whole progress line and the real stop button are both visible in one stable frame within 10 seconds. Both should pass exactly as before, on every engine parameter.